The grid's loading indicator clips its caption. The box is sized for a short English "Loading ..." at a fixed 12-pixel height, so longer translations or larger fonts get cut off. Centring also assumes a fixed size, so a box of any other size sits off centre. Separately, the footer's "Working ..." text while a query runs is never translated. The indicator should fit and centre its translated caption, and the footer text should follow the user's language.

Today the constructor of TCrmGrid gives the caption label under the spinner a fixed height of 12 and does nothing about its width. Both setProgress and resizeEvent centre m_progress using a hard-coded 48 on both axes. The label already goes through TranslateText, so the text can be any length and the font can be taller than 12 pixels. The size of m_progress itself is probably set somewhere that still needs a look, but the centring arithmetic only works if it really is 48 square. I'll take the caption's QFontMetrics once the font is set. The label's height becomes metrics.height(). m_progress becomes the larger of 48 and the caption's horizontalAdvance plus 8, by 36 plus the caption height, which leaves the ring its 48 by 36. Both centring sites then use m_progress->width() and height() instead of the constant, so they can't drift apart from the sizing again.

This measures once at construction, which is fine because the label text and font are set right there and don't change later. One thing I need to check is that the ring widget inside the box still sits centred when the box is wider than 48. Separately, startQuery sets the footer label to a raw "Working ..." string, so I'll wrap it in TranslateText like the rest. A test should check that with a long translated caption the box is at least as wide as the caption and centred in the grid, and that a short caption still gives the 48 minimum.